The agent-layer test LaterAgentInTheListIsOnTop keeps a reference from its first `addAgent` call while it adds a second agent. If adding an agent relocates the stored agents, that reference dangles and the test's result is undefined. The test should stay well-defined without changing what it checks.

Right now the test gets `first` and `second` back from two calls to `addAgent(t.world, 10, 10)`. Only after both calls does it set their headings through a ternary on the references. `addAgent` probably returns a reference into a growable container inside the world, such as a vector. If so, the second insert can reallocate and leave `first` pointing at freed memory. The heading write then goes nowhere useful. It might even appear to work, which would hide the bug until a sanitizer or a different allocator exposes it.

I could reserve capacity, or look both agents up again by index once they are added. Both depend on how the world stores agents. It is simpler to set `Heading` right on the value each call returns, before the next insertion. The outcome stays the same: with rightStrokeFirst the first agent gets 0 and the second gets 180, and otherwise the two are swapped. The check on the pixel at (63 + 1, 63) still pins that the agent added later draws on top. Other tests that hold agent references across several `addAgent` calls probably need the same look.